Every picture button currently paints all four of its faces (normal, hover, pressed, disabled) whenever it is created. It paints them all again whenever it finds itself on a screen with a different device pixel ratio. Most buttons only ever show one or two of those faces, and the window has dozens of them: page tabs, root buttons and icon buttons. So startup and moving between screens do a lot of painting that is never used.

A button should only pay for the faces it actually displays. Until a face is shown, its picture should be made lazily, on demand.

Right now `fourFaces` builds a `ButtonPictures` by looping over four parallel arrays, one of target images and one of face values. It runs the paint callback for every face, always. `pageButtonPictures`, `rootButtonPictures` and `iconButtonPictures` all go through it, so each call produces all four images. `PictureButton` holds a maker that takes only a ratio. In `paintEvent` it calls that maker when the widget's ratio differs from the pictures' ratio, which regenerates every face. It then picks the face to draw by enabled, down and hover state. The cost I want to remove comes from the granularity: the maker returns the full set, and there is no way to ask for less.

I want callers to be able to request a single face. The face enum currently lives privately in this file's anonymous namespace. I'll move it to the header as `ButtonFace` so other files can name it, and keep a local alias `Face` so the painting lambdas don't change. `fourFaces` and the three public builders gain a `std::optional<ButtonFace>`, which defaults to empty in the builders. Empty means all four faces, exactly as today, so existing callers that want everything are unaffected. When a face is given, the loop skips the other faces, and their images stay default-constructed, which means null. That null state is what the button checks to see whether a face still needs building.

To pick an image by face, I'll add `ButtonPictures::face(ButtonFace)` returning a reference. This replaces the parallel arrays in `fourFaces`, and `PictureButton` can use it both to test and to fill a slot. The switch covers every enumerator. `Normal` breaks out to the trailing return, so every path returns a reference, even for an out-of-range value.

An alternative would be to keep the builders as they are and cache complete sets in the button. But a complete set costs four paints before the first paint, which is exactly the problem. Returning a single `QImage` per face would be leaner. However, the maker then couldn't share a signature with the existing `ButtonPictures` constructor path, and the header's builders would lose their all-at-once form, which other callers may still use. Passing an optional keeps one code path for drawing.

Several things have to change along with this. The `PictureButton` maker gains a face parameter, and every place that constructs one with a lambda needs updating: the title bar, root bar and page bar in the main window, the magnifier on the snapshot page, and the larger-view close button. Other constructors are worth a grep. The constructor that takes a maker asks only for `Normal`, since `sizeHint` reads `pictures_.normal`. The button can no longer derive its ratio from the pictures, because any face might be null. So it stores `ratio_` in its constructors and in `setPictures`, reading it from the normal image.

In `paintEvent`, a ratio change now clears the set and records the new ratio. The missing face is then built on demand. Buttons built from a fixed `ButtonPictures` without a maker still draw whatever they were given.

For a test, I'd call each builder with a specific face and check that exactly that image is non-null and has the requested size and ratio. A call with no face should still give four non-null images. For the button, I'd check that the maker is invoked once per face actually shown. After a ratio change it should rebuild only the face in view.